The session-options benchmark covers graph optimisation level, memory pattern and weight pre-packing. It has no way to measure whether flushing denormal floating-point numbers to zero speeds up inference of the shipped model. On some CPUs denormals can slow arithmetic sharply, so we want one extra measured configuration that turns this on. Adding it must not double the existing benchmark matrix.

BM_SessionOptions builds an Ort::Session from the shipped model. It takes three arguments. range(0) is cast to GraphOptimizationLevel. range(1) equal to zero disables the memory pattern. range(2) equal to zero sets "session.disable_prepacking". ArgsProduct sweeps {1, 2, 99} × {0, 1} × {0, 1}, which is twelve runs. I want a fourth knob: when range(3) is 1, add the "session.set_denormal_as_zero" config entry before constructing the session. The doc comment above the function needs the new argument described. ArgNames needs a fourth name so the reported names stay readable.

If I simply add {0, 1} to the product, the run count doubles to twenty-four. Most of those combinations tell me nothing new. So I extend the product with {0} only, which keeps the existing twelve configurations and adds denormal_zero=0 to their names. Then I append one explicit Args({2, 1, 1, 1}). That point is extended optimisation with mempattern and prepack on, and it compares directly against its {2, 1, 1, 0} sibling in the product. Every Args entry must now have four values, or range(3) would be out of range. The check that matters is that the run list contains thirteen entries and that only the last one sets the flag.